Marking a large batch of records costs more than it needs to. Every record goes through the full single-mark path, even after the map has stopped keeping its list of marked records and only the bytes and the marked span still change. I want batches to stay cheap in that state. The resulting bytes must match single marks exactly, and a later clear must still reset every marked byte. Empty windows and zero bits should do nothing.

Right now `markMany` clamps the window to the map, then walks every record. It prefetches 16 ahead when that record is in the window and calls `mark(r, bits)` for each record inside [lo, hi]. As far as I can tell, `mark` does the per-record bookkeeping: it sets the byte, widens the span `m_lo`/`m_hi`, and probably appends to the list of marked records while `m_listed` holds. Once that list has overflowed, only the byte and the span still matter, and the per-call work is wasted. My plan is to keep the `mark` loop only while `m_listed` is true, so a list that overflows partway through a batch is handled correctly. After that I switch to a tight loop. It ORs the bits straight into the byte array and keeps the span in locals, writing them back once at the end. It tests the window with one unsigned subtraction against `hi - lo`, and prefetches the clamped address without branching. I also return early when `bits == 0` or the clamped window is empty (lo > hi); before, a reversed window would have fallen through to the loop. I should check that the empty-span values of `m_lo`/`m_hi` work with plain min/max.

The test needs batches containing negative numbers, numbers past `kBytes`, and values just outside and exactly on the window edges. Some runs should have enough batches to overflow the list mid-batch. After every batch I also want a reversed-window call with other bits, to confirm it touches nothing. The bytes must equal a plain reference built from single marks, finds must agree with it, and `clear` must zero every byte, which shows the span covered everything that was marked.